Recordings that run past midnight are drawn wrongly. Every sample is placed by its milliseconds of the day, so samples taken on a later day land back at the start of the chart and mix with the first day's samples. The chart should place entries by their time on the recording, counting the days that have passed, so that a multi-day recording reads left to right in the order it was taken. Out-of-order bursts should still be ordered stably.

Today the wave trace keeps each sample's time as a 32-bit count of milliseconds of the day. TimeOrderStretches takes a span of uint32_t, WaveTraceBuilder::Append takes millisecondsOfDay, and BuildWaveTrace keys its entries by MillisecondsOf(entry.time). A second day's times therefore wrap and get sorted in among the first day's. The recording already has a count of days per entry (GetEntryDays, DayAt by list position). I will add the day times 86'400'000 to the time of day. The result can pass 32 bits after about 49 days, so times become uint64_t throughout: the stretch finder, the builder, SampleTimes' vector form, and the bound kNeverMillisecond, which rises from 2^33 to 2^52. Keeping a separate day field would touch every comparison, and one wider number keeps all the search and order code as it is. The climate series gets the same day offset, and its position counter must also advance for skipped burst entries.

With days counted, entries are almost always in order already. So I check is_sorted first and stable_sort only when a clock was set back. In this file the tests only widen their time vectors to uint64_t. The expectations stay the same: already-ordered times give no stretches, bursts move with equal times keeping list order, and the results agree with a stable sort over random runs.